Today, renaming custom registers means rebuilding a whole PTXStatement variant for every statement record of every function body. This happens only to check one alternative and read three fields from it. The rest of the codebase is dropping the owned variant tree and reading records field by field. This pass should do the same, and the renaming of cr and crd registers must come out unchanged.

Right now the loop over function.body().statements() moves a pointer one byte past the record and calls encoding::get_statement with the tag byte. That yields a full PTXStatement, and the code then uses std::get_if to look for statement::CustomRegister. It reads the positional fields _0 (the space), _1 (the type) and _2 (the name). So every statement is decoded and copied, strings included, even though most of them are skipped. The other modules are moving to encoding::get_record with flat field structs, so I'll read a StatementFields straight from the record. I'll compare stmt.kind against index_of<PTXStatement, statement::CustomRegister> and keep the space check. Then I switch on stmt.type and key the map by lower(stmt.name). After that, nothing here needs <variant>, so that include can go.

Two edge cases matter. A CustomRegister declared in a space other than CustomRegister must stay ignored. Types other than the 32- and 64-bit B/S/U ones must still fall to default and get no entry. A test should check that mixed 32- and 64-bit declarations get cr0, cr1 and crd0 in declaration order, counted separately, and that names are matched without regard to case.